The host's audio thread can only run a job while the caller blocks until it finishes. A job that streams audio until told to stop cannot work this way. The caller needs to launch such a job without blocking, keep working, and later wait for it to end.

Right now `run` hands the worker a pointer to the caller's `std::function` through `pending` and blocks on `done` until `finished` is set. Borrowing the caller's function is fine only because the caller waits the whole time. For a streaming job the caller has to return at once, which would leave the worker holding a pointer to a function that may already be gone. So `pending` becomes an owned `std::function` that the new `start` moves in. I replace `finished` with `busy`, which covers the whole span of a job no matter which entry point launched it. `run` can then be `start` followed by `wait` on the same state, rather than keeping a second, separate path.

The worker loop and the implementations of `run` still need rewriting to set and clear `busy`. I also have to decide what `start` does if a job is already running, probably wait for it first. `wait` should return at once when nothing is running, and the destructor must still join cleanly while a streamed job is running. Tests should check that `start` returns before the job ends and that `wait` makes the job's writes visible. They should also check that `run` behaves as before and that a job launched by `start` executes on `id()`'s thread.